Filling another program's window with the saver's view (a host given) is written three times: in the Win32 backend, in the X11 backend and in the recording test backend. The copies have already drifted, since the test backend never refuses a host that is not a window. There should be one shared behaviour, so that every backend fills a host the same way and refuses a bad host with the same error.

Today `Win32Backend::Host` and `X11Backend::Host` each do the same steps. They look up the host's rectangle with `GetWindowRect` and throw an `InvalidProcedureCall` `RuntimeError` naming the window when there is none. Then they reparent the saver's window with `SetParent`, call `WatchWindow` on the host, and answer with a window at the origin the host's size, holding one area for the view. The only real difference is that X11 also resets `cover_` to an empty `CoverRecord`, after the lookup. The recording backend repeats the same steps inline, but with a missing host it quietly gives a zero size. So tests of that backend never see the error the real backends raise.

I'll put one free function beside `SpanOutputs` in the cover-layout code. It takes the `WindowSystem` and the request and only uses the virtual calls. Each backend then calls it, and X11 keeps its `cover_` reset before the call. The private `Host` members and their declarations go away, and the layout file needs the runtime-errors and string headers. I could instead put the shared code in a default `Cover` on the base class. But `Cover` is becoming pure virtual, and a free function fits better with `SpanOutputs`. Tests should check that a missing host raises on the recording backend too, and that a valid host gives the parent, the watch, and an answer the host's size.